The timeout that lets a cancelled firmware update's worker thread wind down is not defined in one clear place. The progress-window code in the prompts file, the firmware updater and the test prompts all need it, and it should sit with the link's other protocol timings so every caller clearly uses the same value. The prompts file also drifts from the formatting the rest of the update code now follows: inconsistent indentation inside its anonymous namespaces, over-long lines, and one-line function bodies. It should be brought in line, with no change in behaviour.

In the prompts file, `JucePrompts::runWithProgressWindow` runs the progress window's modal loop itself. When `runDispatchLoopUntil` reports the loop has stopped, it calls `window.stopThread (cancelTimeOutMs)`, closes the alert and wakes the event loop. After the loop it decides whether the run was cancelled from `isThreadRunning()` or `threadShouldExit()`, and if so calls `stopThread` again with the same unqualified name. The test prompts currently write `FirmwareUpdater::cancelTimeOutMs`, so the constant probably lives on the updater class today. That means a test reaches into the updater, and UI-side code uses an unqualified name of its own, for a figure that belongs to the link.

The updater is also moving toward drawing its protocol timings from `Protocol`: its `ThreadWithProgressWindow` base gets `Protocol::cancelTimeOutMs`, and its start-up retry sleep uses `Protocol::startUpRetryMs`. So I'm having the prompts file include "link/Protocol.h" and qualify both `stopThread` calls as `Protocol::cancelTimeOutMs`. The test's scripted `runWithProgressWindow` does the same. I could keep a member alias on `FirmwareUpdater` that forwards to `Protocol`, but that would leave two names for one value. `JucePrompts` stops threads it did not create, so it should depend on the link's timings and not on the updater. Whether anything else still names the old constant needs a look across the project; if the old declaration goes away, the build will show any callers I missed.

Both `stopThread` calls need the same value the progress window was constructed with. If the first call, made after the dispatch loop stops, used a different timeout from the second, a quit during an update could wait a different amount of time than a cancel. With both calls and the constructor reading `Protocol::cancelTimeOutMs`, they cannot drift apart. The cancelled test is unchanged: it is still `isThreadRunning() || threadShouldExit()`, and the function still returns its negation.

The rest of the file is reformatting to match how `FirmwareUpdater.cpp` is laid out. The bodies of anonymous namespaces get indented, which covers `installedPrompts`, `iconType` and the whole `ProgressKeyGuard` class. Long calls wrap onto continuation lines: the two `createAlertWindow` calls, the `FileBrowserComponent` flags, the `FileChooserDialogBox` constructor, and the three-part condition in `waitWithWindowsLive`. One-line bodies get expanded: `Clicked::buttonClicked`, `InputSink::inputAttemptWhenModal`, and the no-op `LoopWaker::wake` used where there is no Linux pipe. The lambda passed to `registerFdCallback` gets its closing brace on its own line, and its `read` wraps. None of this should change what runs. `ProgressKeyGuard` keeps its Escape-only shortcut, its swallowing of Return, and its `progressKeyGuardMs` window. The pipe is still created with `O_CLOEXEC`.

Other files move in the same direction. User-facing strings in the updater and its tests come from `Texts`, and the demo app's prompts header wraps its long override declarations the same way. I'll keep the prompts file free of string literals other than the JUCE button texts it already had, such as "Ok".

For tests, the scripted prompts should stop the worker thread with `Protocol::cancelTimeOutMs`, exactly as the real prompts do. Existing cancel and quit scenarios should keep passing unchanged: a cancel during the QEX or DSP phase still reports cancelled, and a quit still ends the modal loop and stops the thread. A build is the main check that no reference to the old constant remains.